NTFSDriveDB keeps its own bookkeeping for the check that runs after the journal is replayed over the enumeration. That bookkeeping covers the names renames gave, the USN at which they are looked up on disk, the names found gone, and the USN after which those are taken out. It is spread across several members and tangled into applyPending and apply, so the logic is hard to follow and cannot be tested apart from a real drive. Move that state and its rules behind one self-contained piece that can be exercised on its own. The index must behave exactly as it does now.

Today the header carries m_catchUpUsn, m_renamedTo, m_gone (a vector of GoneName with frn, parent and name) and m_goneUsn, plus a long comment explaining them. In the source, apply() erases from m_gone any entry that a record names, matching on frn with either the new parent and name or the old parent and old name. applyPending has one early-return branch for an empty batch and a second copy of the "catch-up reached, then check; gone due, then remove" tests after applying. Appending renamed names happens only while m_catchUpUsn is nonzero. The duplicated conditions are exactly the kind of thing that drifts.

I plan to add a ReplayCheck type in its own header and hold one m_replayCheck member. It answers the questions the driver asks: collecting(), noteRenamed(), noteRecord(), lookUpDue(usn), goneDue(usn), and takeNames(), which also ends collection the way zeroing m_catchUpUsn did. applyPending then becomes linear. It applies and clears any pending records, then checks lookUpDue and goneDue once each, which removes the duplicate branch. The interning and apply loop moves into applyRecords, which returns early when not collecting. Otherwise it records non-directory Move/Rename targets with a name. checkRenamedOver and removeGone keep their roles, but they read and write through ReplayCheck, and the Held struct moves there too. The ordering has to be preserved: records are applied before removeGone runs, so that a rename over another name of such a file still finds it linked. The gone list is also pruned per record in apply().

The real-drive test file loses its local helpers, probably to a shared RealDriveTestUtils header, so other tests can reuse them. A unit test of ReplayCheck should pin down several things. Nothing is due before its USN and both are due at or after it. Names are deduplicated when taken. A record naming a gone entry under either its new or old parent and name drops it, while one with a different frn does not. Nothing is collected after takeNames.